A video clip played through the MCI device cannot be moved from outside. When the desktop's position bar or controls ask where the clip stands or try to seek it, nothing answers, because the clip player exposes no position and no seek. A clip with sound should have its sound and pictures move to the new place together. A clip without sound should keep its pictures in step from the new place. A seek past the end should end the play the way it would have ended anyway, with its usual single notice.

ClipRenderer today only renders and reports MCI status items. For a clip with sound it advances clock_.soundFrames by adding the difference in sound_->framesTaken() around each render. That delta scheme breaks once a seek exists: a seek jumps framesTaken() without any render, and the clock would never see the jump. So render should store framesTaken() outright, and seekTo should store it as soon as the sound moves, so the pictures' clock follows at once rather than on the next pass.

I'll override the renderer's positionFrames, canSeek and seekTo. When there is sound, the sound is the master. It reports the position, it clamps a place past its end itself, and after it seeks I move the video presenter to the sound's actual frames converted to ms through audio::kMixRateHz. That way the pictures land where the sound really is, not where the request pointed. Without sound, the position comes from video_->positionMs(), clamped at zero. The seek converts frames to ms, guarding the multiply against overflow, and clamps to durationMs() when that is known, so a seek past the end lands at the end and the play ends normally.

canSeek for a silent clip has to refuse once atEnd_ is set or picturesEnded has been raised. Ended pictures finish the play on the next pass, and un-ending them would be wrong. A test should seek forward while playing, back while paused, and past the end. It should check the colour and tone match the place, that no pictures are dropped racing to it, and that exactly one end notice arrives.